When the G-code output file can't be fully written, for example because the disk fills up, the converter silently leaves a truncated file behind. A reader then takes that half text as a whole drawing. A file whose writing fails should not be left at all, the same as when it could not be created. A reader should only ever find a complete file or no file.

Today GcodeWriter buffers text and hands it to fwrite in Flush, and in Text when a piece is larger than the buffer. The return value of fwrite is ignored in both places. The destructor flushes and calls fclose without checking the result either. So a short write or a failing close goes unnoticed, and the truncated file stays on disk. I'll add a failed_ flag to the class, declared in the header next to used_. It gets set whenever an fwrite returns fewer bytes than asked, or when fclose returns nonzero, because buffered data can still fail at close time. In the destructor, after the final Flush, a failed writer removes its file by path_. I'll also update the header comment to say that a failed file is removed when the writer ends.

One edge case: the path might not be a regular file, say a device or a pipe the user pointed the output at. Removing that by name would be wrong. So before closing I fstat the open descriptor and only remove the file when S_ISREG holds. This needs sys/stat.h, and cstdio for std::remove. A test should fill a small filesystem, or write to something like /dev/full, and check that a regular output file is gone afterwards. It should also check that a non-regular target is left in place.